The solution check sums branch voltages that were copied into the check state back when the individual voltages and currents were written. Whether the check may run is decided separately, by asking whether voltages exist for the values now in the boxes. Because these two are not tied together, the check can pass its guard and still sum a stale or unrelated set of voltages. The check should always use exactly the branch voltages derived for the values it is checking, and stop with the usual message when there are none.

At the moment `individualValues` stores `m_derived->voltages` into `m_checks.voltages` as a side effect. `runCheck` later calls `voltagesNotFor(read.values)` only as a guard and for the stop text, and then `checkSolutionStage` or `checkFirstMeshAlternative` read whatever `m_checks.voltages` happens to hold. The guard and the data come from different places at different times. Any path that re-derives, clears or skips the F5 step can leave the check summing voltages that do not belong to the validated values, and nothing would notice.

I want the check to fetch the branch voltages itself, through an accessor that returns them only when they match the values F5 derived them for, and nothing otherwise. That one optional both guards and supplies the data, so the two cannot drift. `individualValues` then stops writing into `m_checks`. I could keep the copy and only re-validate it in `runCheck`, but that keeps two sources of truth. When the accessor returns nothing, I still need the stop text, so I call `voltagesNotFor(read.values)` and dereference it. That depends on an invariant: whenever the accessor is empty, `voltagesNotFor` must return a reason. I need to check those two helpers agree, or the dereference is undefined.

While here, I return early on the stop path, still setting `stopLine`. The normal and alternative branches can then share one `source` taken from `solvedFor()->numbers[0]`. A test should change the values after F5 and confirm the check stops with the same message rather than summing old voltages. It should also confirm both the normal and the first-mesh alternative paths still report the same residuals for matching values. Other places that read `m_checks.voltages` probably need a look.